When a data log is waiting for a walk of its file and that walk finishes while the File > Logging dialog is open, the append fails on a damaged file and the log is switched off. The person is told. But if they then press OK in the dialog without changing anything, data logging comes back on, and the next run writes into a file another program filled. OK on an unchanged dialog should leave the log off, so that a damaged file that is not ours keeps every byte.

The Logging dialog most likely takes a copy of the hub's logging settings when it opens and hands the whole copy back through SetLogging on OK. That copy still has DataLogging set to 1. If the log is switched off while the dialog is up, which happens when the held walk of the data file ends, the damaged final record is found, and the "The data file is damaged, so nothing was appended" box is shown, then OK writes the stale value back and turns logging on again. The next CM_RUN_START then appends to a file that this process never wrote and that has already been judged damaged.

One option is to refresh the dialog whenever the log changes state underneath it. That needs a notification path into an open modal dialog and still races with the person's own edits. I would rather have OK compare the dialog's values with the snapshot taken when it opened and apply only what the person actually changed, merged onto the hub's current settings. An OK that changed nothing then changes nothing. A person who deliberately ticks data logging again still gets it turned on, and an edit to some other field does not bring back a DataLogging value that has since gone stale. The same should hold for results and export logging, though this case only exercises data logging. I still need to look at how the dialog stores its snapshot and whether other dialogs write back the same way.

To reproduce the race, the test needs a way to hold file walks and release them from inside the dialog script, a way to ask whether the data log is waiting (DataLogWaits), and a way to make the file look unseen (SetChangeTimeTickForTests(0)). These probably exist or need small hooks. The damaged record is built by taking the run's real header, which claims the run's frame size, and appending only as many bytes as one of the file's 40 records holds. That way the walk really fails instead of reading a short tail.

The test should check that the person was told (no pending message box expectations), that DataLogging reads 0 after OK, and that after three more frames the file is byte-for-byte what the other program left. Inside the dialog it polls rather than sleeping, and the two-minute steady_clock limit is there only so that a hang fails the test instead of blocking it. That limit is why chrono is needed.